Creating or restoring an encrypted backup reads the whole file into memory. A backup is first loaded and sealed as a whole, and a restore is read and decrypted as a whole. A large workspace can therefore need several times its own size in RAM, or fail with an out-of-memory error. A restore also leaves the live connection's page cache full of pages it is about to replace. Backups and restores should work in bounded memory at any workspace size. Altered or truncated files must still be refused, and no decrypted copy may remain after a failed restore.

Today `create_backup_file` calls `snapshot_image`. That copies the live database into a private scratch file with the online backup API, switches the copy to a rollback journal, validates it, and then reads the whole file back into a `SecretBytes`. `seal_backup` then builds a complete sealed `Bytes` in memory, and `write_new_file` writes it in one go. Restore is the same in reverse: `read_whole_file` loads the entire backup, `open_backup` returns the whole plaintext, and that is written to scratch. `read_whole_file` even catches `bad_alloc` to turn a huge allocation into "Not enough memory to read this file". That catch only exists because memory scales with file size.

The fix is to stream. I'll turn `write_new_file` into something that takes a fill callback handed a `WriteBytes` sink. It keeps its guarantees: exclusive create with 0600, fsync, removal of the file on any `Failure`, and the folder fsync afterwards. The write loop moves into `write_all`. For input, an `InputFile` class reads a regular file in pieces through a `ReadBytes` reader, capped at the length `fstat` gave at opening. Bytes appended later are ignored. If the file gets shorter while it is being read, the read still fails with "The file became shorter while it was being read" rather than looking like a clean end. Sealing and opening then go through `seal_backup_stream` and `open_backup_stream`. Those live in the crypto code and still need a look there, since I'm relying on their chunked format. With this, `<new>` is no longer needed and `<functional>` is.

Restore is the delicate part. One could verify the tag over the whole file first and then decrypt in a second pass. But the file can change between the passes, and then we would decrypt bytes the check never saw. A single pass computes the tag over exactly the bytes being decrypted. The cost is that unverified plaintext reaches disk before the tag is known. That is acceptable only because it goes to the fresh private scratch file, nothing opens it until `open_backup_stream` returns, and `write_new_file` deletes it on failure. On the create side, I'll call `check_backup_passphrase` before snapshotting so a bad passphrase doesn't cost a full database copy.

Two cache issues. The snapshot currently copies through `db` itself, so every page it touches stays in the live connection's cache, which can reach 256 MiB. Instead I'll open a separate read-only connection on the main file via `sqlite3_db_filename`, which gets SQLite's small default cache. The caller holds the AppState lock and no transaction is open on `db`, so both connections see the same data. Restore has to copy into `ctx.db`, so there a scoped guard reads `PRAGMA cache_size`, sets it to `-kCopyCacheKib` (8192 KiB), and restores the saved value in its destructor. The destructor swallows `Failure`, since only a broken connection would refuse. The guard covers the copy and the checks that read it back.

Edge cases: `check_backup_file` still refuses huge sparse files up front. Its comment should now say they would be decrypted until the disk is full, not allocated. The file length is fixed at opening. Failures can happen mid-stream, during the write, or at tag verification, and each must leave no scratch file behind.

Tests should build a workspace large enough that the image spans at least three chunks. Then they should flip single bytes in the salt, each half of the nonce, the first chunk, the second chunk's first byte, the last chunk's last byte, and the tag. They should also cut the file inside the tag and 16 bytes after the first chunk, and append a byte. Each case must fail as damaged, leave the data folder's file list unchanged, and keep the live data. Finally, the untouched file must restore correctly, to prove the refusals came from the alterations alone.